The release-tool tests carry small single-use helpers that only wrap one standard call, such as a private newline counter. Readers have to jump to a helper to see what a check does. The tests should state their checks directly, with the same coverage.

The anonymous namespace in this test file holds `Count`, which wraps `std::count` over a string and casts the result to `std::size_t`. Its only caller is the "make refuses a release it cannot list" case. That case checks that the error output names the problem on exactly one line. A helper with one caller adds a definition to read and buys nothing. The companion tests are being trimmed the same way: helper functions that only built fixed name lists become constants, and the octal-formatting `Mode` becomes `Stat`.

I'll delete `Count` and call `std::count` over `run.err` inline. The result is then a signed difference type compared with the literal 1 rather than a `size_t`. For a count of one the meaning is the same, so the cast adds nothing. I should check that nothing else in the file still calls `Count`, and that `<algorithm>` remains included for `std::count`. No new test is needed: the existing assertions on status, the named error, the single line, empty stdout and the missing UpdList.xml keep pinning the behaviour down.